The chart panes ignore the mouse wheel. Wheel turns over the row header, the ruler or the chart do nothing, and Shift+wheel does not scroll sideways. Horizontal scrolling also stops at the end of the built period, so the user cannot move past it. A second problem: once a tooltip is open, it keeps showing the text of the object the mouse has already left. Wheel scrolling should work over all three panes, and the tooltip should follow the pointer.

Right now the pane widget passes left presses and hint lookups out through callbacks, but it has no wheel hook, so wheel events fall through to the default QWidget handling. I plan to add a matching handler setter. The handler gets the angleDelta (eighths of a degree, with x holding a tilt) and whether Shift was held. The widget accepts the event only when a handler is set and otherwise defers to QWidget::wheelEvent. The scrolling itself belongs to the window, which gives the same handler to the row header, ruler and chart so all three behave alike. Keeping the logic out of the widget matches the press-handler pattern. The window also needs the scene to own the horizontal position so the bar can go past its old maximum, and it must block signals while it syncs the ranges.

For the tooltip: mouseMoveEvent calls setToolTip on every move, but Qt shows new text only after the mouse rests. If a tip is visible and the text changes, I update it at the global position, or hide it when the new text is empty. A test should send a Shift+wheel event to the chart pane and check that the ruler position and the bar both move by the scene's wheel step, even after the bar has been paged past its former end.